When the headless service starts and the camera cannot be opened, it logs an error and exits with code 1. A camera that is off, unplugged, or not yet on the network then takes the service down. Instead, the service should keep retrying, with growing waits, until the camera opens or a stop signal arrives, and it should not flood the journal.

Today RunHeadless calls cycle.StartMonitoring() once. If that fails, it writes the connection error, calls stopSignals.Stopped() and returns 1. So a slow boot or a camera that is briefly absent kills the service. I'll drive the retries with a single-shot QTimer inside the running event loop, so SIGTERM still stops it as it does now. A blocking sleep loop would not work, because the stop handlers need the event loop running. The wait starts at kCameraRetryFirstMs and doubles up to kCameraRetryMaxMs. The error is logged only when the wait changes, so once the ceiling is reached the journal stays quiet. The messages name the camera through DescribeCamera, and a success is logged too. After exec returns, the timer has to be stopped, and the header comment no longer promises exit code 1.

The doubling lives in its own function, NextCameraRetryWait, so it can be tested. The multiply widens to 64 bits and clamps, so UINT32_MAX cannot overflow. The test should cover 0 going to the first wait, plain doubling, one step past half the ceiling clamping to the ceiling, and UINT32_MAX staying at the ceiling.